The DenseNovel test-data generator doesn't compile. Two string literals contain raw line breaks where newline escapes belong. The chapter headings are also bare numbers instead of proper chapter titles. The benchmark or test text needs to build and produce realistic headings and poem blocks.

DenseNovel builds a long text of paragraphs. Every 133rd paragraph gets a 中見出し heading, and paragraphs where p % 97 == 50 get a ２字下げ poem block. Both QStringLiteral calls have literal line breaks inside the quotes, which C++ rejects as an unterminated string, so the file won't compile. The fix is to write the breaks as \n escapes. The heading should also read 第%1章 in both the body and the 「」 reference, so the annotation's quoted text matches the heading text exactly. That is probably what a parser checks when it attaches the 中見出し style. I'm keeping the single arg() with %1 used twice, since arg replaces every occurrence of the lowest placeholder. The poem literal gets split across lines only for formatting, and its content stays the same.

A test should check that the generated text has the expected number of headings, each matching its 「」 reference. It should also check that each poem block opens and closes cleanly on its own lines.